A multipart upload leaves the client as a string of small writes. Each form field is its own write, as is each file's part header and the line break after every file. On a connection that holds back small segments until the last one is acknowledged, the request stalls between pieces and uploads are slow. The field parts and the next part header should go out together, and a file's trailing line break should ride with what follows it. The Content-Length should also be counted in whole numbers rather than floating point, and reading a file in chunks should not need a large stack buffer.

Today `httpWriteMultipart` rebuilds `text` with `assign` for every form field and calls `sendPiece` right away, so each field part is one write. The file loop does the same for each part header. After `sendFile` it sends a two-byte "\r\n" on its own, and the closing delimiter is a separate write again. None of these pieces is large. A small write followed by another small write is exactly the pattern that waits on the peer's acknowledgement, so an upload with a few fields and one file can pay that wait several times.

My plan is to let `text` accumulate instead of resetting it. Field parts `append` to it and are not sent on their own. The first file's part header is appended after them, so fields and header leave in the single send that happens before `sendFile`. After a file, I set `text` to "\r\n" rather than sending it. The next part header, or the closing delimiter, then appends to it. That gives one write for fields plus header, the file chunks, and one write for the line break plus the closing delimiter. With no files at all, the fields and the closing delimiter end up in one write. I still need to check the lines between the header and `sendFile`, so that `text` is sent there and cleared before the loop continues. Otherwise the line break assigned after `sendFile` would overwrite the header, and it would never be sent. Coalescing in a userspace string seems simpler and more predictable than toggling socket options per platform, and it stays visible to the injected `send` function that the tests use.

`httpPrepareMultipart` sums the body length in a `double` and prints it with "%.0f" into a 64-byte buffer. I want exact integer arithmetic. The delimiter size, the fixed overheads and the `strlen` results go into `uint64_t`, and the line is built as "Content-Length: " plus `std::to_string(total)`. `comFileSize` still returns a double, and a negative result still means `kWireBadFile`. I convert the non-negative value to `uint64_t` once. File sizes are whole numbers well below 2^53, so that conversion is exact. The same value feeds `file_sizes`, so the count and what `sendFile` later sends stay in agreement.

In `sendFile`, the `char chunk[kMultipartChunk]` array sits on the stack. Chunks are meant to be large enough to keep big files moving, and a stack array that size is probably a risk on threads with small stacks. I move it to a `std::vector<char>`. Its allocation can fail, so I catch that, close the descriptor returned by `comLockFileRead`, and return `kWireNoMemory`. The read size becomes `buffer.size()` instead of `sizeof chunk`. The rest of the loop is unchanged, including the check for extra bytes when the file grew.

Edge cases to watch: an early return from a failed `sendFile` leaves unsent bytes in `text`, which is fine because the request is abandoned anyway. A file of size zero must still leave its "\r\n" queued for the next header. The head's own single write is handled elsewhere in the wire code. That also means a file problem now fails before anything is sent, so the existing test that expected the request line must now expect an empty request. The file-changed test hooks the head write too, and it needs `m_local_path` set.

A test should record every write through the `send` hook. A plain form post should be exactly one write ending in the body. With two fields and a file of two chunks plus a remainder, there should be six writes: the head ending in "\r\n\r\n", then fields plus part header, three file pieces, then the closing line.